Papers can be set to shuffle their questions and options, but a sitting still asks every question in stored order with options as stored. Each attempt should get its own order drawn fresh, so candidates sitting the same paper do not see identical sequences.

The ordering code already turns a seed into an order. NewOrderSeed folds the two shuffle flags into the low bits of a supplied random value and returns 0 when nothing is shuffled, and QuestionOrder depends only on the seed and the count. Nothing gives the timed sitting a seed, though, so askQuestions walks questions by stored index and shows OptionsAsStored. What I need is one call that draws the random bits from the platform's system source, platform::SystemRandom64. I am keeping NewOrderSeed pure so tests can pass known values. When neither flag is set, the call returns 0 straight away, without touching the random source, so an unshuffled paper keeps its stored order.

The assessment then loads the paper settings. If they cannot be read, the paper runs as it is. It builds an AttemptOrder from the drawn seed, and askQuestions walks by shown position. It numbers questions by position, takes options from order.options, and records each answer under the question's own index for a later review. Tests should pin down that with shuffling off the order and numbering match today's, and that review output follows the result only when set.